There is no way to point the game at a world score server for a single run. Testers and people running a private server have to edit config.ini and then undo the edit afterwards. I want a command-line option that takes the server address for that session only. An address that is not an http or https URL should be rejected as a usage error, and the help text should list the option.

The command-line parser builds a CommandLine from a table of options. Each entry has a name, a value count, an applier, an argument hint and a help line. I'll add a "--score-server" entry that stores its value in a new scoreServer string on CommandLine, which defaults to empty so config.ini still decides. I won't re-validate the URL in the parser. Instead I'll pass it through checkedServerUrl from the server settings, so the command line and config.ini agree on what counts as a valid address. An empty result from that check becomes a CommandLineError. The option also has to appear in missingValuesText ("a server URL") and in the usage text. runGame then hands line.scoreServer to the world service when it starts it.

The test works through a table of cases. A plain http URL is kept as given. An https URL with a trailing slash comes back without the slash, which is probably how checkedServerUrl normalises it. ftp, a bare host, "http://" with nothing after it, a URL containing a space, and an empty string must all throw. The test also pins three more things: with no option the value stays empty, the option given without a value throws, and the help contains "  --score-server URL ".